At the root of a command tree, a leftover word that isn't a subcommand is supposed to fail with "unknown command … for …" plus a suggestion. Two inputs get past this check today. A lone "-" is skipped because it looks like a flag. A word after "--" is ignored because scanning stops at "--". So `tool -` and `tool -- foo` at a root with subcommands are accepted silently instead of being reported. Both should count as stray positional words and produce the usual unknown-command error. Subcommand lookup itself should stay as it is.

Resolve uses firstCommandWord for two jobs. First, it walks down through subcommands. Then, at a root that has children and no exact_args, it calls it again to find a leftover word to report as a mistyped command. The function skips anything starting with '-', also skips the value word of a known value flag written without "=", and returns nullopt as soon as it sees "--". That is right for descending. A word after "--" must never be taken as a subcommand, and "-" is not a command name. It is wrong for the stray check, though. "-" alone is a positional word, and so is whatever follows "--". Right now both slip past the root's error.

I can't change the function outright, because the descent loop would then treat the word after "--" as a candidate child. If that word matched a subcommand name, Resolve would descend into it, which defeats the point of "--". So I'll give the function a mode, Seek::command versus Seek::stray, rename it firstWord, and keep the command mode exactly as it was. In stray mode, "-" counts as a word. On "--", it returns the index of the next word if there is one, and nullopt otherwise. Flag skipping before "--" stays the same in both modes, including "--name=value" and the value word after a known value flag.

Edge cases to pin down in tests at a root with subcommands:
- `-` alone errors with "-" quoted as the unknown command.
- `-- foo` errors naming "foo".
- A bare trailing "--" produces no error.
- `-- sub`, where sub is a real child, does not descend and is reported as unknown "sub".

I'd also check that the stray check still only runs at the root, so groups and exact_args commands keep their leftover words as before, and that a value flag followed by "-" probably still consumes "-" as its value.